In the device's network settings dialog, pressing Enter in any text field triggers the dialog's default button, which writes all the settings and restarts the device. This can happen before the user has finished filling in the form. The OK button's label also gives no hint that it writes the settings and restarts the device. Enter in a field should move on to the next field. The button's label should say plainly that it writes and restarts.

At present NetworkDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept. QDialog treats the Ok button as the default, so a Return or Enter press in any QLineEdit probably propagates up and triggers it. Accepting writes everything and restarts the device. Someone typing an address and pressing Enter out of habit would apply a half-finished configuration and lose the session. I'll relabel the Ok button with a new text id, device_network_write_restart, so the consequence is stated on the button. That text id needs adding to the text tables. I'll also give the button an object name, "c1", so tests can find it.

For Enter, I could clear autoDefault/default on the button. But Qt dialogs may still accept on Enter through other paths, and what I want is forward movement through the form, not just suppression. So after building the layout I install the dialog as an event filter on every QLineEdit child. eventFilter catches KeyPress with Key_Return or Key_Enter, calls focusNextChild and eats the event; everything else goes to QDialog::eventFilter. The header needs the eventFilter override declared. Fields created later wouldn't be filtered, but all of them exist by the end of the constructor. A test should press Enter in a field and check that the dialog is not accepted and focus has moved on. It should also check that clicking the renamed button still accepts.